Every control answers property reads and writes with its own hand-written chain of name comparisons, and it falls back to its base class when nothing matches. Adding or renaming a property means editing several parallel branches, and these drift apart easily. Each control's properties should be declared once, in one place that lists them, and the lookup behaviour should stay as it is today.

Today Timer::Property compares the requested name against "Interval" with SameName. On a match it returns interval_ as a 32-bit Variant, and otherwise it defers to Control::Property. There is no SetProperty override, so Interval is read-only at this layer. Shape, TextBox and Label all repeat the same pattern of a getter chain, a setter chain and a tail call to the base. I want each class to declare a constant table of named rows, chained to its base class's table, so that the inheritance fallback comes from the link rather than from a tail call.

For Timer, the table holds one row, an Int32 row named Interval. It has only a getter, which keeps it read-only. It links to Control::kProperties. That needs an Interval() accessor and a kProperties member declared in the header, and probably still needs a look. Without the hand-written Property in this file, the property_bag.h include has no more use here. A test should confirm that reading Interval still returns the interval, that writing it is still refused, and that inherited properties such as Name still resolve through Control.